Several print tests in this test file build the same kind of grid by hand: a set number of columns, no fixed rows or columns, multiline cells on, and one row per entry, where each row's first cell holds that many lines labelled "r<row>l<n>". The same seven or so setup lines are copied into each test and differ only in the column count and the lines per row. This makes the tests long, hides what each one actually varies, and lets the copies drift apart. I want the tests to state just the columns and the lines per row, with the grid they get staying exactly as it is now.

Right now three tests build their grid the same way. BloqueCortadoPorSaltosImprimeCadaLineaUnaVez does it inside its loop over cases, using c.columnas and c.lineasPorFila. BordeDeAbajoBajoUnaFilaCuyoHuecoPasaDeLaHoja does it with 2 columns and 3 rows of 41 lines. PaginasSueltasMuestranLasLineasDeTodaLaImpresion does it with 2 columns and 3 rows of 43 lines. Each one calls SetColCount and SetRowCount, sets fixed rows and fixed columns to zero, turns on SetMultilinecells, and then loops over the rows, putting Lineas("r" + f + "l", 1, n) into column 0. The only real differences are the column count and how many lines each row gets.

I'll pull that setup into a free function next to Paginas. It takes a Rejilla pointer, a column count, and a vector of per-row line counts, and the row count comes from the vector's size. I'm going with a plain function rather than a fixture method because the first test builds its own Rejilla on a local VentanaPrueba instead of using g, so the helper has to accept any grid. Using a vector of counts, not a single count plus a row count, fits the looped test, where rows have different line counts. The two fixed tests pass brace lists like {41, 41, 41}, which reads clearly.

The order of the calls has to stay the same as today. Columns come first, then rows, then the fixed rows and columns, then multiline, then the cell text. Setting fixed counts before there are enough rows or columns might get clamped, and setting text before multiline is on could change how rows get sized. I'll keep the existing order so nothing about layout changes. Everything that comes after the setup, like MergeCells, the block text, the border setting, and printing, stays in each test after the helper call. Merging depends on the rows already existing, so it has to run after the helper.

In the looped test, the local variable filas is still used later, probably for checking or iterating rows. So I'll keep computing it from c.lineasPorFila.size() after the helper call, rather than having the helper return it. The helper's own comment should say what grid it produces: Columnas columns, none fixed, one row per entry of Cuantas, with that many "r<row>l<n>" lines in column 0. Then the reader doesn't have to open the function to follow a test.

No new test is needed, since this is a pure refactor. The three existing tests are the check. They should pass with the same assertions, meaning the same page counts, the same border placement, and the same lines of the block on each page, because the grid they print is identical to the one they built before. If any of them fails, that means the setup order or the text labels changed, and the helper is wrong.